The program folder watcher picks its default products folder just by checking whether /opt/tolva exists. That can point it at a different folder than the one the service it actually talks to uses, so newly installed programs may go unnoticed. It should watch the products folder of that service, whether system-wide or per-user.

Right now ProgramFolderWatcher::defaultFolders treats the mere existence of /opt/tolva as proof of a root service and asks platform::KnownFolders::productsDir for the matching folder. That guess is weak. A leftover /opt/tolva directory, or a machine running a per-user service alongside a system install, would send the watcher to the wrong products folder. The choice between system-wide and per-user is probably already made properly elsewhere, in the code that decides how to launch and reach the service, so I want the watcher to use that decision instead of repeating a folder test.

I'll take the folder from ServiceInstallation::probe().productsDir, include deployment/helper_launch.h, and drop the known_folders include, since nothing else here seems to need it. I still need to check whether isFolder is used anywhere else in this file. If it isn't, the helper in the anonymous namespace is dead and should go. probe() may do real work, so I should also check how often defaultFolders gets called. A test should show that the watcher's default folder equals whatever probe() reports, in both the system and per-user cases.